The test that case mapping ignores a Turkish default locale uses plain ASCII strings, so it probably never reaches the ICU-backed path where the locale would matter. The test should prove that mixed non-ASCII text still uppercases and lowercases `i`/`I` the root-locale way under `tr_TR`.

The test in TextCase, RootLocaleContextAndFoldedComparison sets the ICU default to tr_TR and checks that Text("i").Upper() equals Text("I") and that Text("I").Lower() equals Text("i"). Those inputs are pure ASCII. If Upper and Lower have an ASCII fast path, as the new comment suggests, that path never consults the locale. The assertion would then pass even if the ICU branch picked up the default locale and produced dotted or dotless I. So it guards nothing.

I want the `i`/`I` pair to go through ICU, so I add a non-ASCII character beside it: é with É. "ié" must uppercase to "IÉ" and "IÉ" must lowercase to "ié". A Turkish mapping would give U+0130 or U+0131 instead, and the check would fail. I still need to check that one non-ASCII unit is enough to route the whole string through ICU. I keep a short comment saying why the accented letter is there. The Greek final-sigma check and the folded-comparison checks stay as they are.